The serial port rests after each read on a busy line so the program is not woken for every few bytes. Bytes that arrive during that rest stay in the driver until the rest ends. Code that ends something after a silence, such as the RF link test's packet time-out, can therefore get the timing wrong. When the time-out is shorter than the rest, a packet whose last characters arrive during the rest can be split in two. While such a judge waits, every received character should be dated when it actually arrived. The receive handler should still run no more than once per rest.

Today the readyRead handler in QtSerialPort drains the device and calls restReading(), unless a polled read is pulling. restReading() turns the read notifier off until m_readRest fires. When the rest ends, resumeReading() reads whatever arrived, rests again and runs deliverAndReceive(). takeFromDriver() drains too, and while a rest is active it switches the notifier back off. The result is that bytes arriving during a rest reach the queue only at the rest's end, or when receiveNow() or a polled read happens to pull them. The base class now records each batch with the moment it was taken from the driver and exposes that through lastInputArrival(). A late read therefore means a wrong date. A packet judge with a time-out shorter than kReadRestMs would see the silence measured from the wrong moment.

The obvious alternatives are to drop the rest or shorten it. Either one brings back the wake-up for every few bytes that the rest exists to prevent. Instead, I want to keep the notifier on only while a judge watches arrivals, so bytes are read and dated as they come. The expensive part, the receive pass, stays at one per rest. I'm moving the lambda into an onReadyRead() member. When nothing watches, it behaves as before. When a watch is on, it calls readAll() at once. During a rest it stashes the bytes, so they are queued with their time but no pass runs, and it sets m_stashed. Outside a rest it calls deliver() and starts the rest timer without disabling the notifier.

At the rest's end, resumeReading() has to run the pass when bytes were stashed, even if nothing new is waiting. I'm clearing m_stashed with std::exchange for that, which needs the utility header. While watched, it restarts the rest rather than calling restReading(). deliverAndReceive() now runs the pass whenever the queue holds input, so an empty final read still delivers what was stashed. takeFromDriver() must not turn the notifier off while watched. arrivalWatchChanged() turns the notifier back on when a watch starts, but only if the device is open and not lost, so resting bytes are taken at once. When the watch ends, the next batch simply rests again. Both opening and closing reset m_stashed, so a stale flag cannot trigger a pass on the next opening. onReadyRead() also returns when the device isn't open.

A test should feed a packet in timed pieces through the RF link test, with a time-out shorter than the read rest. Pieces that come within the time-out must make one packet, ending a time-out after the last character, and must not become two. The test should also pin down that the receive pass doesn't run more than once per rest while arrivals are watched.